The platform layer names its device-and-inode identity as if it only ever described folders, yet each folder entry carries one for files and links too. I want a single identity kind for any file-system object, used consistently, with the folder search's loop detection unchanged.

The searcher keeps `chain_`, the identities of the folders it is inside, and `enter` refuses a folder whose identity is already in that chain, so a link looping back up is not searched twice. It also gathers `subfolders` as pairs of path and identity before descending. All of this is typed on `platform::FolderIdentity`. That struct is going away from the platform header, and `folderIdentity` and `FolderEntry::identity` now hand out the general file identity type. So this file has to follow. I only retype `subfolders`, `enter`'s parameter and `chain_`. I don't add a conversion or keep an alias, because one type is the point.

The loop check depends on `std::find`, so the general type must still compare equal exactly when both device and inode agree. I still need to check that it has a defaulted `operator==` like the old struct. `device_` stays a plain `std::uint64_t` and is untouched. A test should pin down two things. First, a link back to an ancestor folder is still skipped. Second, folders on different devices that share an inode number are not mistaken for one another.